The password handling in the preferences window breaks down when the keyring is locked. A typed password can be dropped without a word, or written to the settings file in plain text without the user asking. Instead, the window should say beside the password field that the keyring is locked. It should stay open until the user unlocks the keyring or ticks "Keep in the settings file", and it should never write the password in clear on its own.

The window should also stop growing when problem and mail-status messages appear. With every message shown, it must still fit a 1280x720 screen, including at 150% scaling. The test e-mail should report progress per recipient.

The window tests currently treat a problem label as something that is shown or hidden. BadInputIsExplainedBesideItsField checks isVisibleTo on the port label. That model is what lets the window grow whenever a message appears. On a small screen, a long keyring message plus a multi-line mail status can push the buttons off screen. I want each message to have a fixed slot that already holds its room, so the window keeps one size. The slot for the password message needs the most room, and its line count goes from 3 to 4. Once slots are always present, visibility says nothing. The test should check instead whether the label's text is empty after bad input and again after good input.

The keyring case is the real bug. The password test only covers an unlocked keyring. There, closing stores the secret and the sender reads it back. FindStoredPassword returns a bare string, so a locked keyring and a missing entry look the same. It probably needs to return a result the window can read, and the test then reads its password member. I'd rather have that than add a second query for lock state, because one lookup answers both questions at once.

To exercise a locked keyring inside the private session, the test has to lock it for real. It loads the service with its collections and locks them all. Then it calls secret_service_disconnect, so the next lookup does not reuse a cached proxy. No one is there to answer an unlock prompt, so the store attempt fails, which is the path I need.

The test then pins down the sequence the user will meet. Opening the window with a locked keyring leaves the password field empty and puts text in its problem label. Closing without typing hides the window and leaves the file without UserPassword. Typing a password and closing keeps the window visible, the label mentions "locked", and the file is still untouched. Ticking the PasswordInFile box and closing again hides the window and writes the typed password to the file. That one case shows nothing is written unasked and nothing typed is lost. Calling the libsecret API from the test brings in glib headers, and Qt's "signals" macro breaks those. So libsecret has to be included before the Qt headers, with clang-format told not to reorder them.

The test e-mail needs per-recipient status, so the startMail service should take a progress handler alongside the alert. The fixture passes that handler to the SSMTP sender before it sends. That assumes the sender accepts a progress handler, which still needs a look. Other places that supply startMail will need the new signature too, and I still have to find them.

Finally, one test should guard the layout. It waits for the window to be exposed and records its frame size. Then it shows a problem on every field: the full keyring sentence on the password field and the first 90 characters on the others. It also shows a three-recipient status with one failure. After processing events, the frame size must be unchanged. The width must be at most 1280, and the height plus 80 for a title bar and panel must be at most 720. Each label's heightForWidth at its current width must not exceed its height, so no message is clipped. A separate ctest entry runs it again at 150%.